On Linux, menu actions tagged only for "win" are hidden, yet the menus use "win" to mean the desktop layout that this system shares, so those entries go missing. A submenu tagged on the menu itself is also never hidden, because only the opening action is checked. Both should follow the platform tags.

Today PlatformActionHandler::handleAction reads "platformTag" only from the action. It splits the value on commas, pipes or whitespace, and hides the action when the tag is set but has no "linux", ignoring case. "macSpecificTag" set to true also hides it. A plain "win" tag therefore hides the action, even though "win" names the desktop layout Linux shows. A submenu carries its tag on the QMenu, not on the action that opens it, so the handler never sees that tag and the submenu stays visible.

My fix is to fall back to action->menu()'s "platformTag" when the action has none of its own, and to treat "win" like "linux". The header comment has to describe both rules. The tests need to cover "win" now showing, "mac" and an unknown tag like "os2" still hiding, and a QMenu tagged "mac" having its menuAction hidden.